The same store-walking loop is copied into three places: the rebuild walk over file names, the index check, and the database walk over ids. The index-check copy cannot stop early and differs subtly from the others. One shared walk with consistent stopping and error handling is wanted, so fixes land in one place.

Today each caller repeats the same pattern. It calls Store_FindFirst for a key, loops while the status is kStoreOk, adopts each raw record so it gets released, calls the visitor, and advances with Store_FindNext. It then ends the iteration if one was started and maps kStoreNotFound to kLibraryOk. The rebuild code's WalkByFileName and WalkRecords let the visitor return false to stop. The index check's WalkKey ignores the visitor's result, so it can never stop early. I'll put a single key-parameterised WalkKey in this header next to FindRecord and FindAllRecords, using the stoppable form, because that is the stricter contract.

The index-check visitors must then return true on every path, including the early return for undecodable records. If the visitor breaks out, the status is still kStoreOk, which returns as-is. A damaged tree passes through its status. Tests should check an early stop, an empty key (ok), and that the iteration always ends.